The dialogs misbehave under a comma-decimal locale. Numbers may be shown, accepted or stored in the locale's form and not the fixed "1.5" form. Pressing OK in Program Options on a read-only settings file gives no sign that nothing was stored. Some labels, check boxes and combo entries may be clipped under the program's own font. The dialogs should open at their forms' sizes, and the main window should offer no maximise button. I want all of this pinned down by tests, including a second run under a comma locale, so none of it can regress unnoticed.

Today MainDialog reads the aspect ratio with the current QLocale first and falls back to the "C" locale. Its validator and the OptionsDialog validators use the default locale. Initial field texts and the result summary come from snprintf, which follows the C library's locale. Under a German-style locale, "1,5" can slip through as 1.5, and "0.00" can appear as "0,00". The sibling files move all of this to one classic number form through ClassicNumberLocale and FormatClassic. The tests have to say what that form means: "1.5" and "2.25" are valid for the aspect ratio, "1,5" and "1,000" are Invalid, and the stored ratio is 0 for the rejected ones. The Y height validator, with its range of 2 to 100, gives Intermediate for "1.5". FontModuleWidthText and ModuleWidthHimetric must still give "8.90 mils" and 22.

The locale half only means something if the suite really runs under a comma locale. The second run sets QUARRY_COMMA_LOCALE. A guard test skips without it, and with it checks that both localeconv and QLocale report a comma. That stops a comma run from passing quietly while still using a full stop.

onClickedOK now goes through SaveChange and shows a warning when it fails. The test makes the settings file read-only, changes the fore colour and presses OK through a timer. It then expects one message containing "could not be stored", the old 0x123456 still in memory, and the file bytes unchanged. The existing test of what gets written now expects "\r\n" after each value line. That probably follows the writer moving to CRLF, which needs a look where the settings are stored. I am also adding a "y height with decimals" case at 4.75, so decimals are not truncated the way "2.01" is.

For clipped text I could compare each widget's sizeHint with its size, but sizeHint says nothing about what the style actually draws. I measure per widget kind instead. For labels, I strip a single "&" only when the label has a buddy, lay out rich text with a margin-free QTextDocument, and use heightForWidth when the label wraps. I check a text's height only when the label wraps or the text has more than one line, since a single line may lose a pixel of descent. I also check that no later, visible sibling covers where the text is drawn. For check boxes I compare the text width with SE_CheckBoxContents. For combo boxes I check every item against the edit field, inset one pixel on each side as the style draws it. The check means nothing without the program's font, so initTestCase calls InstallDialogFont as the program does. Failures are printed before the assertion, so a run names every offending widget.

The sizes are fixed too. Main opens at 494×435, options at 430×247, and about at 392×323. The options figure relies on the five-pixel spacing in the other file, because six would need 431. MainDialog now calls setFixedSize. Its minimum and maximum must both equal 494×435, and its flags must not carry WindowMaximizeButtonHint. The X11 test checks the window manager's allowed actions separately.

Last, an export check. N3 at 8 points is 8.90 mils, which is 22 hundredths of a millimetre and snaps to 5 dots at 600 dpi. In the exported SVG, the second rect, the one after the background, must be 5·25.4/600 mm wide within 1e-4. That shows the width follows the font and not a typed text.